The end-to-end GUI tests are flaky. Each one writes out its own waits for a window to appear or for the program to exit, with its own timeout numbers. Menus and keystrokes sometimes run ahead of the program. I want these tests to wait in one consistent, reliable way so they pass or fail on real behaviour, not on timing.

This test file spells out every wait by hand. Quitting calls program.process.waitForFinished(20000). File > New waits for WindowNamed on the anchored new-dialog title through WaitFor with 10000 ms. Concentration lines waits for a non-empty WindowRect of language.concent, also with 10000 ms. The same lambdas and numbers recur across the other end-to-end files. Tuning one timeout or changing how "the window is up" is judged means editing every copy. With Keys now sending one key at a time and syncing with the program, and Menu waiting for the popup, the remaining hand-written waits are the odd ones out.

I'll move these call sites onto shared helpers: one for a process finishing, one for a window by rect and one for a window by name. Each keeps the same check it replaces: the anchored name match for the New dialog, the non-empty rect for the concentration dialog. That way the timeout probably lives in one place rather than in literals. QuitAndWait still requires QProcess::NormalExit on top of finishing. The existing tests should still pass: quit, new document, and the concentration dialog opening in each language.